In SUBResDefectRestore, the differential restore path on AVX-512 machines copies each row window into a per-thread staging buffer. Its size grows with the image width, and nothing limits it. On very wide images this can mean very large allocations per worker, enough to exhaust memory or spill out of cache badly. Very wide rows should keep working with bounded per-thread memory, with results identical to the other paths.

Right now `staged` is true whenever the restore is differential, AVX-512 is available and cols > 0. When it is set, a StagedRows prototype is built with len = cols + 2 * d. It is then presumably copied per worker and holds roughly 3n rows of interleaved values. So the stage grows linearly with both width and window size, with no ceiling. Each worker also owns its own copy, which multiplies the cost by the thread count.

The simplest fix is to add a condition to `staged` itself and skip staging when the buffer would be too large. The unstaged path (the AVX2 or generic restore) already exists and gives the same sums, because the staged kernel treats a missing neighbour as a masked lane, which equals adding +0. I'll use a byte cap of 32 MiB per thread and estimate the size as 16 * n * (cols + 2 * d).

I could tile the columns into chunks instead. That would mean reworking the column offsets and halo handling in restoreGroupAvx512, which assumes column 0 sits at the first computed column minus d. A fallback is much less risk. I need to check that 16 * n * (cols + 2 * d) cannot overflow int: the operands are probably int, so I may need to widen to int64_t before multiplying. I also want to fix the restoreGroupAvx512 comment so it describes the stage layout (row stride via z, column stride cs). A test should run a width just over the threshold, with AVX-512 both forced and absent, and check the output is bit-identical.